When the drive deletes its flash vessels, or is itself destroyed, the flashes' beacon lights keep pointing at the drive's beacon record. The simulator reads that record every frame until the beacon is removed, so a dangling record can be read. The light should come off the flashes first.

Today DeleteFlashObjects only calls oapiDeleteVessel on each flash handle that is still a vessel. The destructor only frees rangeTable. A deleted vessel does not go at once. The simulator walks its list at the end of the frame, and a vessel the walk has already passed waits for the next frame. Until then the flash object still holds &beacon, and the host reads it every frame. If the drive is gone, that read goes into freed memory. So the light has to come off the flashes before the drive lets go of them or of its record, both in DeleteFlashObjects and in ~DriveUnit.

I'll give VESSEL a DelBeacon, plus ClearBeacons, in the host shim. A small helper calls it on departFlash and arriveFlash. I check oapiIsVessel on each handle first, because someone else may already have deleted a flash. I won't use ClearBeacons here, since it would also drop beacons the drive doesn't own.

Tests should cover three things. A removed beacon stops being read in the next frame. Removing it a second time returns false. The deferred, reverse-order deletion walk behaves the way the comments describe.